The value passed to pick a device (a HID path, vendor/product ids, or a udp:/tcp: address) is called a "spec" throughout the transport code and its tools. That word is vague and does not match what the value is: a name for one device. The rename should reach every caller, including this UDP-vs-in-process refresh benchmark, with behaviour unchanged.

This benchmark times a refresh in-process and then over UDP. For the UDP run it parses the server's addresses plus ",vid=096E,pid=0858" into a DeviceSpec. It builds a NetworkPlatform with ForSpec and points the key at that spec with SetNamedDevice. At the end it prints spec.path as the address. The type, the parser and the factory are being renamed across the transport layer, so this program has to follow or it stops compiling. That means DeviceName, ParseDeviceName, NetworkPlatform::ForName, and name() in place of spec(). The header include moves too, along with the DEVICE_NAME_* constants and DeviceChoice's name_.

It is a pure rename, so no logic changes. I keep the same parse string and the same SetNamedDevice(nullptr) reset afterwards. The exit code still compares networkRows to rows. The local variable becomes name to match the type, and the printf reads name.path. I'm not adding tests here. The existing NetworkPlatform tests, renamed alongside, should still pass. This benchmark only needs to build and return the same result. I still need to look for any other user of the old names before I'm done.